The assertion tests only exercise the reporting function with hand-built arguments. Nothing checks that the assertion macro itself quotes the failing condition, names the file and line where it is written, and stays silent when the condition holds. Nothing checks that choosing Cancel in the dialog stops the program in the debugger either. The child-process helper also cannot report a child killed by a signal, which a test of that stop needs.

Today run_child builds an env command for the child role and runs it through std::system. It returns WEXITSTATUS only when WIFEXITED is true and -1 in every other case. So a child that dies on SIGTRAP is reported exactly like a child that could not be run. I want a killed child to come back as 128 plus the signal number, the way a shell reports it, and I will update the header comment to match. Two more things go into the command. First, "ulimit -c 0", so a child that is meant to trap leaves no core file behind. Second, "env -u KAVRI_ERROR_LOG", so an error log set in the parent's environment cannot leak into the child and change its behaviour.

For the macro test I take __LINE__ + 1 just before the KAVRI_ASSERT(1 + 1 == 3) line. The test then expects the dialog to appear once, with the stringified condition in quotes and "assertion_test.cpp at line N." in the text. A passing assert afterwards must leave the dialog count unchanged. The cancel path has to run in a child process, because it breaks. The child role installs a dialog callback that returns KDI_IDCANCEL and an output sink that discards everything, then asserts false. With KAVRI_ERROR_LOG set to empty the macro should not break and the child returns 0. I infer that from the expectation, and the library code still needs a look to confirm it. Without the log the child should end with 128 + 5, which is SIGTRAP.